Importing a report template with the command-line tool checks only that the JSON is a template the report engine can print. It does not check whether the template reads fields that the kind's print form actually supplies. A template that names a missing pipeline or field is stored anyway, and every later print with it fails. Import should reject such a template, leave nothing stored, and name each band, item and field it misses. Kinds without a print form should import as they do now. The help text should describe the stricter check.

The print command already builds a print form for a kind and record: it registers the ledger and invoicing print forms in a TdmContext and acquires the form by the printable's item name. The template import path never asks the form what it gives. It parses the JSON, opens the data file, signs in, and saves. To compare a template against a form I need that form's pipelines and their fields, as a map from pipeline name to field list. TPrintFormLayout(form).PipelineFields() provides this once the form has a source. I'll add a function in this file, declared in its header, that takes a kind and returns that map, or nothing when there is no form to check against.

For the printable kinds, an empty record from what->make() should serve as the source. Its pipelines and fields are those of any record. TdmLookup probably has to be installed globally while the form is built, since printing needs it. A small scoped guard resets dmLookup to null on every exit. The report kinds need their own data modules. TdmAccountJournal and TdmTrans can be empty sources. The customer statements and the taxable journal only expose their pipelines once built. For those I build over today's date for the first customer, or for the first tax item with "S". If there is no customer or tax item, I return nullopt: there is nothing to check against, so import proceeds unchecked. CustomerStatement uses BalanceForward and CustomerStatementByDate uses OpenItem. Every other kind returns nullopt.

In the template command, the check runs after the data file opens and the user signs in, because building these sources reads the database. I build a TTemplateDesign from the name, the JSON and the pipelines, and collect MissingFields. Where a missing field has a valid item, I append the 1-based item index. If anything is missing, I close the data file, write the list to stderr, and return 1 before saving. The help text should say the import now verifies fields.

Tests should cover several cases. A template that reads a nonexistent field of an invoice kind is refused with exit code 1, is not stored, and its message names the band, item and field. An unchanged default template still imports. A statement import against a file with no customers still succeeds. The guard should leave dmLookup null afterwards, including when building the form throws.